Every temperature and pressure panel in the view state (the five tyre panels per wheel, water and oil) is sent as a single JSON array of metric text, imperial text and colour. The colour changes far less often than the numbers, yet any text change resends the whole array, and a viewer cannot follow the colour apart from the text. The text and the colour should be separate state entries. The text should be a single "metric|imperial" string, and the colour should sit under the panel's key with a "c" appended. The unit tests and the relay test need to expect this new form.

Today a templated helper in the view builder renders each unit panel twice through a captured panel, once metric and once imperial. It then returns one string, `[metric, imperial, colour]`, and `Apply` stores it under keys like `flm` or `wa`. Any change to either number makes that whole array differ, so the colour goes out again with it. I want to split it. The helper will write two entries into the state. Under `key` goes the quoted text "metric|imperial". Under `key` + "c" goes the quoted colour. Because the helper now fills two keys instead of returning a value, it should take the state and the key and return nothing. Each call in `Apply`, per wheel and for water and oil, changes to match. The pipe is only a separator. I should still check whether panel text can ever contain one, though "XXX" for a flat tyre is fine.

In the table test, each case gets an optional colour field, defaulting to nullptr. The unit-panel cases then expect the joined text plus a separate colour. A few are worth pinning down: the in-band tread at 353.15 gives "80|176" in "00ff80", and the flat tyre gives "XXX|XXX" in "ff4040". The brake disc at 374.0 is truncated to "100|213", and water on the hot edge gives "99|211" in red. The loop checks `key + "c"` only when a colour is given, so the gauge and wear cases stay as they are.

The relay test also has to follow. It expected the old array for water, and now it expects "96|206". It should also wait until it has seen `flmc` along with the other keys. With more keys, a viewer may not get every panel in the first full message. So the test should gather the first `{"full":1,"v":{` message and the later `{"v":{` changes until all the keys appear or the deadline passes.